The test tools reach a moment of the flight by replaying every step from an earlier time, in small enough increments not to skip a path segment. That is slow and fiddly for callers. Since the viewer can now start, pause and move the flight anywhere, the tools should settle the light and camera at any moment directly, and show the right spot even at a segment boundary.

Today followPaths walks from `from` to `to` in `step` increments. At each step it calls updatePath on the camera (only in demo mode) and update on the light, because each update advances a path by at most one segment. The caller has to keep the step below SHORTEST_PATH_SEGMENT and pick a sensible `from`. With the flight on its own clock that can start at any second or be moved by the viewer, the camera probably needs to be placed at a moment directly rather than replayed up to it.

I replace the loop with settlePaths(time). It calls the camera's followPath and the light's update once at that time, and the segment constant goes away. The one real edge case is a frame drawn exactly where a path enters its next segment. Drawn alone, that frame would still show the old spot, so settling first matters there. The camera call no longer checks demoMode, so I need to make sure it leaves a held walk camera alone. Every caller of followPaths must switch over. A test should check that settlePaths followed by frameAt at a segment boundary matches the frame a continuous run draws at that time, whatever moment the tool came from.